The saved-game reader's tests accept any non-empty refusal message for most broken texts and single-word edits. A text can therefore be refused by an unrelated check and still pass. Prompt checks are also piecemeal, one rule per prompt, rather than asking whether the prompt belongs to the part of the deal the cards show. The shown-deck value is accepted whenever it lies in range, even when the cards do not lie that way. I want every refusal pinned to its exact reason. Prompts should be judged against the deal's phase, and a shown deck that contradicts the cards should be refused.

Today the cut and over-long texts and the one-word edits go into a single list, and the loop only checks that `reading.problem` is not empty. Only two messages are compared exactly: "файл обрывается" for a cut after sixty words, and the message for "x7". So if a card-field edit fails on, say, a hand check instead of the field check, nothing notices. I want each case paired with the message it must produce. Cut texts give "файл обрывается", trailing words give the "лишнее" message, and the hand counts changed out of step with their hands give "вместо числа стоит «1бейт»". The edits get small helpers for the number, field and name messages, so the expected text reads next to the edit.

Pinning exact messages exposes cases that were never testing what their comment claimed. The "twice in a hand" case put card 27 into the human hand a second time. That also leaves the card table disagreeing with the hand, so another check could fire first. I pair the edit with card 32's field 5 set to 5. The card the duplicate displaced then counts as played, and only the duplicate is wrong, so the reason must be "карта 27 лежит в руках дважды". The "in both hands" case via `ComputerHandWord(1)` goes. The status edit moves from card 5 to card 4, a stock card, so it is the stock card's status that is judged. I also add a points value of 4294967296. The comment says that value would wrap round to the card's own, so the reader has to refuse it as field 3 rather than accept a truncated value.

The validator is changing alongside. It gains `fits(DealPhase)`, a `prompt()` accessor and a `valuedSuit()`. `anyStands()` now looks only at the announcement, so an image with no prompt standing is refused as such. Prompt questions are judged by whether the cards fit the phase the prompt belongs to. The old messages "торговля идёт не при шести картах в руке" and "обмен без козырной семёрки в руке" give way to "вопрос 7 не к месту в этой части сдачи". The exchange-without-seven case probably moves to the new tests built from real play, which cover prompts 2, 3, 8 and 11. I'd rather judge phase in one place than keep adding one-off rules per prompt, which is what the code currently drifts toward.

Header 39 was accepted at 100 and at 32. Under phase checking, a shown-deck value at either end of its range passes the range check, but the position must then refuse it, because the card it leaves uncovered is not where it should be. I drop those two from the good list. For both `kDeckWithTurnedUpCard` and `g_deckSize`, I assert that header `saved::kDeckShown` yields "карта 13 открыта не на своём месте". This keeps the range test and the position test from overlapping.

The fixture's positions must also look like a real deal for `fits` to pass. `DealTable::SetPosition` now lays the two lowest free cards face up, as the trump card and the shown deck. Otherwise saves built from it would fail the new phase checks for reasons no test intends.

The tests should pin the exact text of every refusal, including the wrapped points value, the stock card's status and the isolated duplicate. They should also still show that the 19-byte cell text loads, so the refusal at 20 bytes is seen as a boundary rather than a blanket reject. Failure output should print the expected problem, so a mismatch names the case.